The library's C entry points in this utility file, n_util_decode_dot, n_util_escape, n_util_unescape, n_pkt_set_location_str and n_pkt_set_srcid_str, can let a C++ exception leave through an extern "C" boundary. A C caller cannot catch that, so the process terminates instead of getting an error return. Every public C function should report an internal exception the same way the other failures are reported, with a failure return and an error number. Callers need to keep a consistent contract across the whole API.

Today each of these extern "C" functions has a plain body. It validates its arguments, returns fail(kInval) on bad input, and otherwise does its work or forwards to n_pkt_set_location or n_pkt_set_srcid. Nothing catches an exception thrown inside the body or inside a helper such as decode_exact, decode_id_text or escaped_size. If one propagates out of a C-linkage function, the result is termination or undefined behaviour from the C caller's point of view. It is probably rare here, but it is not impossible, for example from an allocation somewhere down the call chain.

The other C entry points across the library are getting the same treatment. The body becomes a function-try-block, and a catch (...) returns failed_by_exception(function). That helper already exists for this purpose and is passed the function itself, so one convention maps any stray exception to the library's failure value and error number. I apply it here too instead of adding local try blocks around individual calls. Wrapping only the helpers would miss throws from anywhere else, and a function-try-block covers the whole body without reindenting it. Narrowing the catch to std::bad_alloc would still let other exception types escape, so I catch everything.

Normal behaviour must stay identical. n_util_decode_dot still returns max + 1 when there are more fields than max, and escape and unescape still return the size needed. The early argument checks still run first. A test should check that the ordinary results and the kInval failures are unchanged. Each header comment or document describing return values probably needs a look, so that it mentions the extra failure path.